When a disk's info has an empty "SMART Status:" or "Device / Media Name:" line, the drive-health reader takes the next line's text as the value, so a status like "Disk Size: 1 GB" appears. An empty line should mean an unknown status and an empty model.

SmartPattern and ModelPattern in multi-line mode use `\s*` around the label and `(.+?)` for the value. In RE2, `\s` also matches newlines. So when a "SMART Status:" line is empty, the blank run after the colon runs past the line end. The lazy capture then picks up the next line, for example "Disk Size: 1 GB". The leading `^\s*` can likewise start on an earlier line. I want each match confined to its own line. I'll allow only blanks and tabs before the label and after the colon, and let the capture be empty with `(.*?)`. Trailing blanks, tabs and a carriage return are stripped before `$`, so CRLF output doesn't leave "\r" in the value.

The model reader gets the same fix, since it has the same flaw. With an empty status captured, the existing mapping should probably turn it into "unknown", but I should confirm that. Tests should cover an empty model line followed by an empty status line followed by "Disk Size:". They should also cover a status line holding only blanks, a tab and "\r", followed by a real model "X". Expected results are status "unknown" with an empty model, and status "unknown" with model "X".